When the disk fills or fails on the check's very first write, the request for the receive, nothing is taken off the server. Today the status line says nothing about it, so the user cannot tell that mail is still waiting. The line should name the disk cause and say that nothing was received and that the server's mail comes in on the next check. That next check should then receive the mail and forward and reply to it exactly once.

In receive(), transfer::JUSIN() is called and whatever it ends with is thrown away. The check is marked received, the receive box is counted before and after, and log_mails_left_unlogged is told how many new mails arrived. If the disk stops the receive before any mail is stored, the counts are equal, nothing is logged, and the line carries no disk message at all. The fix is to keep the optional RuntimeError that JUSIN returns. When it is a file-system fault and the box count has not moved, I call note_disk_fault and tell_not_written with CheckFile::AnyFile, the system error, and 0 stored. I only speak up when nothing was stored. If some mails did land, the existing logging path already accounts for them, and claiming that nothing was received would be false. I report it here, not inside JUSIN, because only this caller knows the before and after counts.

The test fails the first write of CHECK.txt once, under both ENOSPC and EIO. It asserts that the fault fired, that no request reached the server, and that the status text starts with the cause followed by the "nothing received, next check" message. After sixty more seconds, the mail must be forwarded once and the sender answered once. That pins down the recovery as well as the claim that nothing was lost or doubled.